The memory and system-drive queries copy every figure through throwaway locals before storing it. That adds noise and hides what happens when a call fails. The wrappers should be shorter and easier to read. A failed query must still report zeros or false, as it does today.

Today queryMemoryStatus passes local variables to queryPhysicalMemory and copies them into the MemoryStatus only when the call succeeds. The drive lambda does the same with queryDriveSpace, then writes totalBytes and freeBytes. I can pass the destination fields straight to the helpers. The memory case then relies on queryPhysicalMemory leaving its outputs untouched on failure, so I need to confirm that contract and state it in a comment. The pointer types must also line up. loadPercent needs to be a std::uint32_t, and quint64 needs to match the helper's std::uint64_t pointers, which it probably does on this platform. If either differs, the call will not compile.

In the drive lambda the outputs could now change even when the call returns false. I should check that findSystemDriveUsage ignores the figures after a false result. A test should pin down that a failed memory query reports all zeros.